The text views offer no way to show a stretch of text over a background colour of its own, and no way to ask where the visible text ends. A read-aloud feature needs both. It has to highlight the sentence being spoken without disturbing the user's selection, which should still be drawn on top. It also has to know which part of the text is fully on screen, so it can tell when reading has moved past the visible page. Both the plain text view and the custom reader view should support this in the same way, through the shared view interface.

The shared view interface currently covers findText, selection hiding, focus and fonts, but has nothing for a secondary highlight or for the visible end of the text. I'm adding two pure virtuals. setMark takes a position, a length and a colour, and a length of 0 clears the mark. bottomPosition returns the first character of the first line that is not wholly on screen. Both views must implement them.

The plain text view is the simple one. QPlainTextEdit already has extra selections, which are drawn under the real selection. So setMark builds a single ExtraSelection with its cursor clamped to the text length, or an empty list when the length is not positive. bottomPosition takes the block under the bottom pixel row. If that block extends below the viewport, the answer is that block's start. Otherwise it is the next block's start, or the text length at the end. This works at block granularity, which is coarse, but it needs no per-line work.

The reader view paints itself. Today paintBlock builds a one-entry FormatRange list for the selection, clipped to the block's content range. If the selection runs past contentEnd and the block has a break, it also fills a space-wide rectangle after the last line. The preedit drawing is also inline there. Adding a mark means merging two overlapping ranges of different formats, with the selection winning. The simplest reliable approach is to move that logic into a small helper, a TBlockDecorations with a selection range, a selected format, a mark range and a mark colour. Its Ranges(start, contentEnd) produces the clipped format list, and SelectsBreak(contentEnd) answers the break-blank question. The break blank and preedit drawing become free functions, PaintBreakBlank and PaintPreedit, so paintBlock stays readable. They probably live with the helper in the new header this file now includes. I'm storing the mark as a start/length pair in FMark and converting to start/end when building the decorations. Negative lengths are clamped to 0, and setMark requests a repaint. When showSelection is false the selection range stays empty, so only the mark is drawn.

For bottomPosition in the reader view I'm delegating to TViewportPosition, which already knows the top block, the top offset and the height. It walks whole blocks while they fit, then scans lines in the first block that doesn't fit and returns the start of the first line crossing the bottom edge. If every line fits, it returns the next block's start or the text length. It returns 0 for an empty index. This is line-granular, which is more precise than the plain view's answer. The interface comment allows that.

Edge cases need care. The mark may start before a block or end after it, so Ranges must clip both ranges to [start, contentEnd) and give offsets relative to start. Overlapping mark and selection must not produce stacked ranges where the mark hides the selection. Either the selection comes later so it paints over the mark, or the mark is split around it. Whether a break counts as selected has to keep the old rule: selStart() <= contentEnd and selectionEnd() > contentEnd.

Tests should cover the following. Ranges for a mark alone, a selection alone, a partial overlap and a selection inside the mark, all clipped at block edges. SelectsBreak at its exact boundaries. bottomPosition with a last block that is fully visible, with one partly cut, and with an empty text. setMark with length 0 clearing the mark in both views.